Opening the preview of a large package is slow. Before the preview window can appear, every record in install.data is checked against the GOB file: whether its bytes are already in place, and whether a later change stands over its region. With thousands of records this makes the user wait with nothing on screen. The window should open at once with the item list, work out each item's state as its row is shown or in the background, and still give correct conflict information and counts whenever something needs the whole picture.

Today `PackageDryRun::of` does everything in one pass. It calls `PackageStatus::inPlace`, which builds records, opens the GOB and file.data, and compares every record up front. It also builds a `ChangeTimeline`, then walks install.data and gives each item Same, Conflict with the standing writer's name, or New. The preview model runs this in its constructor, so the whole cost falls before the window exists. The comparison is already per record inside `applied`; only the loop forces it all at once.

I will split listing from judging. `listOf` reads install.data into items that are all New; it can reserve capacity from the file size divided by `InstallRecordBytes`. A `Judge` holds what the judging needs, namely the in-place checker with its open files and the timeline, and `settle` works out one item. `of` stays as list plus settle-all, so callers that want the finished answer keep it and keep its throwing behaviour. On the PackageStatus side, `inPlace` needs a matching per-record form that keeps the files open and answers `at(k)`. `Judge` then indexes it by `item.number - 1`. I use `at` rather than `value`, because the records come from the same install.data and should line up, while `value` would quietly treat a missing one as not in place. This header now includes packagestatus.h and changetimeline.h, so the .cpp no longer needs its own include of packagestatus.h.

The preview model settles lazily: rows as they are shown, the rest in queued batches. Anything that needs totals, such as the conflicting set or the counts, settles everything first. Settling can fail if the GOB cannot be read later, and the model leaves that item New. Tests should check that `of` still gives the same states and conflict names as before. They should also check that settling each item from `listOf` through a `Judge` matches `of`, and that a record outside the GOB still throws when the `Judge` is built.